The memo serialisation code still uses the old MFC-style names: CArchive, CArchiveClass, CArchiveException, CMemo and CMemoMap, with Hungarian member prefixes such as m_strObject. It also sits in the global namespace. The rest of the archive layer is moving to plain names inside the project's nelo namespace, and the memo code should follow so the codebase reads consistently and does not crowd the global namespace. Files must keep exactly the same bytes, including the class names recorded in them, so that existing documents still load and saving again produces identical output.

Right now this file defines g_classMemo as a CArchiveClass, has a file-local SerializeStrings helper, implements CMemo::Serialize, and provides SerializeMemoMap over a CMemoMap. All of it is in the global namespace and uses the C-prefixed archive types. The archive header is moving to nelo::Archive, ArchiveClass and ArchiveException, and its members are losing their Hungarian prefixes. That breaks this file until it follows suit, so the work is forced, not just cosmetic.

I'm wrapping the whole file in namespace nelo rather than adding using-declarations or aliases for the old names. Aliases would keep two spellings alive and leave the memo types in the global namespace. The memo header already moves its forward declaration of MemoMap, g_classMemo and SerializeMemoMap into nelo, so the definitions here have to live in the same namespace to match those declarations. The anonymous namespace for SerializeStrings can simply nest inside nelo. The rest is renaming: CMemo becomes Memo, m_strObject becomes m_object, and the static calls become Archive::ReserveHint and Archive::ThrowFormat with ArchiveException::badCount. The Memo class declaration and MemoMap, with Entries, ForEach, GetCount and AddFromLast, still need a look to confirm they carry the same new names and namespace.

The one edge case that matters is the format. The string "CMemo" inside g_classMemo is data: the archive writes it into the file as the class name, together with schema 0. It has to stay "CMemo" even though the C++ type is now Memo. Otherwise old files would fail to load with a bad-class error and new files would differ in bytes. The archive tests follow the same rule: kItem keeps "CItem" while the struct becomes Item. Nothing about counts, minimum sizes, the name/value length check or the newest-first bucket ordering changes.

Callers of SerializeMemoMap elsewhere need to qualify it or already be in nelo. Since its arguments are nelo types, argument-dependent lookup probably finds it even unqualified, but each call site still needs checking. For tests, the existing byte-exact expectations should pass unchanged. A memo-map round trip should confirm that the stored bytes still carry "CMemo", that loading those bytes rebuilds the same map, and that saving the map again reproduces them exactly.